The size text in the download prompt ("Baixar (cerca de 1.5 MB) do ") does not build on Apple's libc++ before macOS 13.3, which has no floating-point to_chars. It must build there, keep '.' whatever the process locale, and round exactly as today.

Today textoTamanho divides the byte count by 1048576.0 and formats it with std::to_chars, fixed, one decimal. The to_chars call is what fails on older Apple libc++. snprintf with %.1f would compile, but it follows the locale's decimal separator, and keeping '.' is the reason to_chars was chosen in the first place. So I will do it in unsigned integer arithmetic instead. I take the whole MiB and the tenths from the remainder, then round the leftover to nearest with ties to even. For these exact binary fractions, that is what %.1f gives. The remainder times 10 stays below 10 MiB, so it cannot overflow.

The tests should cover true ties: 262144 gives 0.2 and 786432 gives 0.8. They should cover one byte past a tie (262145 gives 0.3), a carry into the whole part (1048575 gives 1.0), and INT64_MAX. The test file needs <cstdint> for INT64_MAX.